The CSV export from the command line does too little checking of where it writes and what it reads. It will take the log file itself as the output, even under another spelling or through a link. It also accepts a FIFO or a folder as the output, or a symbolic link that another user left in a shared folder and pointed at someone else's file. A bad command line gets through: an option where a file name or value belongs, a repeated option, or a start date after the end date. A log that is a FIFO is read, and a full output device counts as success. Each of these must fail with a clear message and leave every file untouched.

Today the export command checks little beyond whether the log exists and can be read. A folder given as the log fails only with the general "読み込めません". The output argument is probably opened and written with no check of what it is. When it names the log itself, the export truncates the teacher's only copy of the records before reading it. A FIFO as output would block, and a folder fails late. The log reader now tells a FIFO, device or folder apart with NotAFile. The command should use that and say "ふつうのファイルではありません" for a folder or FIFO given as the log, with status 1 as for the other log problems.

For the output I want a refusal before anything is opened for writing. A string compare of paths is not enough, because "sub/../pelko.log" and a symlink both reach the log. The check has to compare what the paths resolve to. The likely way is the device and inode of the existing output against those of the log, which the reader already records as file ids. These are usage errors, so they return 3, as the parser's errors do, and the message names the log ("ログファイルそのもの") or says "ふつうのファイル". The symbolic link case is narrower. A link in a sticky, world-writable folder that belongs to a user other than the one running the export must not be followed, so the message mentions "シンボリックリンク". The test can only set that up as root, since lchown needs it, so the row is added only when geteuid is 0.

The parser needs the same care. A value that starts with "-" is an option, not an output name, so "-o" is an unknown argument. "--user --from" means --user has no value, and the message should say so ("--user の後に値がありません") and not take "--from" as a user name. A second "--export-csv" reports that it was given twice ("2回"). A start date after the end date is refused with "より後" and does not quietly produce an empty file.

Write failures need attention too. Output probably goes through a buffer, so writing to /dev/full appears to succeed until the bytes are flushed. The command has to check the final flush as well as each write, and report "標準出力に書き込めません" with status 2. I test that by passing a QFile on /dev/full straight to ExportCommand::run, reusing the same messages string. That only works because contains is the check.

The fixture needs more setup. Next to pelko.log it creates a sub folder, a symlink link.log, two FIFOs (fifo.log and out.fifo), and the shared folder with mode 01777 that holds a link to a file named bashrc. It also keeps the log bytes in a member, m_log, so that every failure row can check that pelko.log still holds exactly those bytes and that bashrc still reads "teacher's". That is the real property I care about: no refusal path may truncate or write anything first. The FIFO rows also check, in effect, that nothing blocks opening a FIFO for reading or writing.

The expected message for the existing "a folder" row changes to the new wording. The "unwritable output" row should keep its behaviour. I still need to look at whether the command's help text should list the new refusals.